Plain data structs in the recognition code name their fields in lowerCamel case: bodyEnd, coverEnd, closingNumber and bodyFont on the document survey, and kind, number and caption on a unit heading. The same goes for Recognition, DocumentReading, ProfileTarget, UnitWord and the profile entries. The classes around them use PascalCase members such as Reading, Choice, LawNumber, Text, FontName and Alignment. A reader can't tell from a member's name which convention to expect. Struct fields should follow the PascalCase convention everywhere, so the codebase reads consistently. Behaviour must not change at all.

The current recognizer reads its DocumentSurvey through lowerCamel fields. The constructor hands survey_.closingNumber to the builder as the law number when it isn't empty. Take keeps paragraphs up to survey_.coverEnd on the title page. BelongsToHead and IsSetAsHeading compare fonts against survey_.bodyFont. StartCurrentRecognition copies survey.bodyEnd into the returned Recognition. When a Roman section heading or a unit heading is parsed, the code reads heading->caption, heading.kind and heading.number. Meanwhile the paragraph it reads from exposes Text, FontName and Alignment. Two styles sit on one line, as in EqualsIgnoreCase(paragraph.FontName, survey_.bodyFont).

There is no bug to chase here. The need is consistency. The code I'm touching suggests two ways out. One is to lower-case the paragraph's fields to match the structs. The other is to capitalise the struct fields to match SourceParagraph and converter members like Reading, Choice and LawNumber. The PascalCase side is the larger one, and it also covers the public surface other callers already use. Capitalising the struct fields therefore touches less and agrees with what is there. I'm keeping local variables in lowerCamel (bodyEnd, text, caption, ownFont), because the convention is about members, not locals.

In this file the work is purely a rename at each use site. The survey fields become BodyEnd, CoverEnd, ClosingNumber and BodyFont. The UnitHeading fields become Kind, Number and Caption. The logic stays identical: the same comparisons, the same `index_ <= CoverEnd` bound, the same empty-number check before SetLawNumber. Phase::phHeadBlock and alCenter are enumerators, not struct fields, so they stay as they are.

The rename only compiles if every declaration and every reader moves with it. That means DocumentSurvey and SurveyDocument, which assigns all four fields and loops from CoverEnd + 1 to BodyEnd. It means UnitHeading, and ParseUnitHeading with its private UnitWord (Word, Kind). It means Recognition (BodyEnd, Recognizer) and DocumentReading (Paragraphs, BodyEnd, TextRead, Warnings). It means ProfileTarget (Profile, Content), ProfileChoice and ProfileEntry (Profile, Name). It also covers the warning code in ConversionWarnings and WhatToTry, and the tests. Anything that builds one of these structs with designated initialisers would break loudly, which is fine. Positional aggregate initialisers, like `UnitHeading heading{unit->Kind, {}, {}}`, keep working because field order doesn't change. I still need to search the whole project for leftover lower-case member accesses, including any callers of Recognition.recognizer and the other members of DocumentReading and ProfileTarget, since this file covers only part of them.

A rename carries one subtle risk: a field name that now shadows or collides with something else. ClosingNumber is both a free function in the survey code and now a field of DocumentSurvey. Inside SurveyDocument, `survey.ClosingNumber = ClosingNumber(source, survey.BodyEnd)` still resolves the call to the free function, because member access is qualified. CoverEnd is likewise both a function and a field, and the same reasoning applies. I should confirm that no unqualified use inside a member function of a struct picks up the wrong one.

No new test is needed beyond updating the existing ones to the new names. The ParseUnitHeading test should keep checking Kind, Number and Caption against the same expected cases. The recognition and reading tests should pass unchanged in substance. That they do is the evidence the rename altered no behaviour: same body end, same cover cut-off, same body font, same law number.